Several source files in the chooser code no longer match the project's formatter output, so any future edit pulls in unrelated whitespace churn and makes reviews noisy. In this test file, the Picture constructor's member initialisers, the ChooserIcons drive set, and the icon-to-picture case table are laid out by hand in ways the formatter would rewrite. Bring the file, together with the related chooser sources and tests, to the layout the formatter produces. Behaviour must not change at all, and the tests must still check exactly the same cases.

Right now the test file has several spots laid out by hand. In the Picture constructor, `bitmap_` and `dc_` share one initialiser line, and `select_` sits on the next. The `drives` ChooserIcons object has its five-icon list broken across lines with the fallback `ChooserIcon::Hard` aligned under the opening parenthesis. The `cases` table in EachIconFindsItsOwnPictureAndOthersTheFallback is packed two entries per line with padded columns. The formatter does not produce any of these, so the next real edit to this file would bring unrelated reflow with it. Sibling files have the same problem: switch cases indented one level inside `switch`, hand-aligned trailing comments, and a one-line `struct Case`. This is a pure reformat, so I am moving every one of these files to the formatter's output together.

For this file, I am putting each constructor initialiser on its own line. For `drives`, I am breaking right after the opening parenthesis so the whole icon list fits on one continuation line, with `ChooserIcon::Hard` following it. For the case table, I am placing one entry per line. Repacking the table by hand in a neater way would be tempting, but it would drift again on the next formatter pass. Taking the tool's output exactly is the only layout that stays stable. That is also why the other test file's entry vector ends up packed into aligned columns while this table goes one per line: the tool decides, and I don't second-guess it.

Beyond layout, the main risk is silently changing data while moving lines. All ten cases must survive with the same icon, set and expected picture. That includes the two fallback checks, `ClosedFolder` against `drives` giving "HARD" and `Floppy` against `folders` giving "CLOSEDFOLDER". The trailing comma in the table should stay. In the switch statements elsewhere, every case and the default comment have to keep their text exactly, including the `kDriveRemote` branch, which gets joined back onto one line. The `folders` declaration in this test already fits the style, so it stays as it is.

No new test is needed. The existing suite is what confirms the reformat is harmless: the same tests should pass with the same case counts. The SCOPED_TRACE labels in the icon test should read the same as before. Running the formatter again afterwards should leave every touched file unchanged.